When the port in use is remapped from the right-click menu (for example, to a network radio), the port reopens on the new device, but the radio's CAT interface is never turned on. A radio first reached this way then ignores the host programs' frequency and mode. Remapping should turn CAT on, the way a normal start does.

Today Form1::mapPort stores the mapping. If the port is open, it drops RTS and DTR and closes it, then opens it on the new device. The opening frame the radio needs for CAT is not sent. If the port failed at start, this is the first time the radio is reached, so it stays deaf to CAT. The fix is to send Frames::Opening right after the open, as one more step in the same step chain, so a failure there is logged and reported with the other port errors. Sending it on every remap is harmless, because start does the same thing.

In the menu-mapping test, the row for the port in use should now expect a write of the opening frame as its own action, right after the open. The refused-address row should still expect no actions at all.